The debris render pass sets its shader uniforms by string literals scattered across the code, such as "mStretch" or the s0Tex..s3Tex sampler array. A typo or a renamed uniform only shows up as a silently missing value at draw time. How the render program is built also lives somewhere the tests can't reach. Uniform names should be declared once and checked, and the program's build recipe should be available to both the framework and tests.

Right now RenderDebris takes an ffglex::FFGLShader and calls Set with raw strings: "fxTex", "atlasTex", nine material fields, and kStateSamplers for the four state samplers. The header only forward-declares FFGLScreenQuad and FFGLShader. Nothing ties these strings to the fragment source, so a mismatch fails quietly. The simulation pass has the same problem. I'm moving both onto fx::PassProgram, which is set through an enum and a matching fx::UniformNames table. Each name is then written exactly once, next to the enum.

I'm keeping the enumerators S0Tex..S3Tex contiguous so the loop over kDebrisStateTextures can compute DebrisRenderUniform(int(S0Tex) + k). The enum order and the name list must stay in step. I'm also exposing DebrisRenderProgram(), which returns a static PassProgramText: the name, the pass vertex stage, DebrisShared as a prelude, the DebrisRenderPass fragment and the uniform table. The framework compiles from it, and tests can build the identical program. The header needs the full FFGLScreenQuad and PassProgram includes. Callers that built an FFGLShader by hand need a look. A test should compile the program and check that every listed uniform resolves to a location.